The enabling of save, program and verify (and the EEPROM write, when the EEPROM read is enabled) after a buffer load or read is written out twice: once in the main form's HexeditorChange and once in the CLI link's. The two copies can drift apart. Both front ends should share a single session-level rule that behaves exactly as today.

Today both TMainFormLogic::HexeditorChange and TCliLink::HexeditorChange do the same thing when the buffer holds data. They enable nsave, bProg, bVerify, nprogflash and nverifyflash. If nreadeeprom is enabled, they also enable nprogeeprom and bprogeeprom. Neither disables anything. The only differences are how each reaches the window and how each checks for an empty buffer: the form uses `length > 0` on a uint32, and the CLI returns early on zero. Because the rule concerns the session's window, TProgrammerSession is the natural owner. It already holds EnableControls and DisableControls, which act on FWindow. So I am adding EnableBufferCommands(dataLength) there and having both callers pass their length. The form keeps its status-panel update.

I am making the parameter std::int64_t so that both the uint32 length and the CLI editor's DataLength fit without narrowing. A non-positive value returns early. This keeps the old zero behaviour and rejects negatives. Tests should check four things. With data present and nreadeeprom enabled, all seven controls become enabled. With nreadeeprom disabled, the EEPROM write stays as it was. A zero length changes nothing. Already-enabled controls are never disabled.